Weighing days over a raster currently processes estimation points one tile at a time. Each chunk carries fixed per-call overhead (placing points, weighing the chunk), so large rasters spend too much time on that overhead. Processing should move in bigger chunks so the per-call cost is spread over more points, with unchanged results.

Right now weighDays sizes days.means to buffers times weighedTile, where buffers is componentCount times the number of inputs. It points each out[i][c] at a weighedTile-sized slot and walks all.count in steps of weighedTile, calling placePoints on each slice. So every chunk pays whatever fixed setup placePoints and the weighing step need, for at most weighedTile points. I want a local constant, pointsAtOnce, equal to four tiles. It drives the buffer size, the per-component stride, the loop step and the min for the last chunk. I keep it a multiple of weighedTile so chunks still line up with the tiling the code already assumes, and I keep it local instead of changing weighedTile, which other code probably relies on.

The last chunk still clamps through min(pointsAtOnce, all.count - first), so counts that are not a multiple of four tiles still work. The code downstream that reads days.means and writes each chunk out needs a check. Anywhere it still assumes a stride of weighedTile would now be wrong. A test should cover a point count that is not a multiple of four tiles and compare the results with the old chunking.